Creating an allocated array is more expensive than it needs to be. Every new array with bounds pays for a separate heap allocation just for its bounds list, and then allocates and fills its own element storage. This hurts most where many small, identical arrays are created in a row, such as the array field of every new instance of a class. Creating these small arrays should get cheaper. Copies and arrays that are changed later must behave exactly as they do now, and the bounds and dimension count must be reported as before.

Right now the bounded `SafeArray` constructor builds a `Body` inside `GuardAllocation` with a `std::vector<ArrayBound>` for the bounds. It then calls `MakeStorage` outside the guard to fill `data`. So every allocated array costs a control block plus body, a vector allocation for the bounds, and the storage, and it writes every initial value again. `FromBytes` and `FromOwnedBytes` also build a one-element bounds vector. The accessors in the header read `body_->bounds` directly as a vector.

There are two costs to cut. Bounds first: nearly all arrays have one or two dimensions, so I'll replace the vector with a small `BoundTable` that keeps up to two bounds inline and falls back to a vector beyond that. It exposes a span through `View()`. `Bounds()` uses that span, `Dims()` becomes `Bounds().size()`, and `IsAllocated()` becomes `Dims() != 0`, so the reported values don't change. A general small-vector type would also work, but the fixed two-slot table is all the code needs.

Storage second: a body is shared by copies until one of them changes it, so a freshly created array holds only initial values. Two new arrays with the same element type and bounds can therefore start out sharing one body. I'll add `InitialBody`, which keeps the last small body it built in a `thread_local` together with its element type. It hands that body out again when the type matches and the bounds compare equal with `std::equal`. A single-entry cache per thread needs no locking and covers the case that matters, where the same class is instantiated repeatedly. A keyed pool would add synchronization and lookup cost for little gain. Only bodies of at most 64 elements are cached, so large arrays are never kept alive by the cache. As part of this, `MakeStorage` moves inside `GuardAllocation`. `Body` gets a noexcept constructor that takes a `BoundTable` and a `Storage` by value and moves them in.

The whole scheme depends on `Own()` copying whenever the body is shared. The cache itself holds a reference, so even a lone array built from the cache sees a shared body. I still need to check that `Own()` decides on use count and does not rely on anything the cache would break. If it does, a write through one array can never reach the cached body or a sibling array. The cache also keeps one small body alive per thread after its arrays are gone, which I accept.

Tests should cover several cases. Two arrays created back to back with the same type and bounds start out equal, and changing one leaves the other and a third, newly created array at initial values. A different element type or different bounds gets its own body. An array of more than 64 elements is never reused. Three-dimensional bounds go through the heap path and still report correct `Dims()` and `Bounds()`. `FromBytes` and `FromOwnedBytes` report their single bound unchanged.